The test support for randomized UI event driving carries more structure than it needs. The source of choices is an abstract base with two subclasses, one for a seeded generator and one for fuzzer bytes. The event driver also has a private helper that only one place ever calls. I want one concrete choice source that handles both cases, with the click logic folded back into the driver. The property test and the fuzzer should keep their current names and behaviour, and reading the code should take fewer hops.

Right now `Choices` is an abstract class with virtual `exhausted()` and `next()`. `SeededChoices` wraps an `mt19937_64` and is never exhausted. `ByteChoices` holds a raw pointer, a size and a position, and builds each value from two bytes, padding with zeros once the bytes run out. Virtual dispatch buys nothing here, since each caller builds exactly one kind. I'll make a single `Choices` with two constructors. A seed starts the generator. A pointer and a size fill an optional span of bytes. `exhausted()` is true only when there are bytes and the position has reached their end. `next()` draws from the generator when there are no bytes, and otherwise keeps the same two-byte, zero-padded reading.

I'd rather not rename every caller, so I'll keep `SeededChoices` and `ByteChoices` as aliases. Their constructors differ in arguments, so existing calls should still resolve. I still need to check whether anything holds a `Choices&` polymorphically or derives from it. One cost of the single class is that a byte-driven object now also carries a generator it never uses, which is acceptable for test code. Separately, `clickSomething` is called only from `step`, so its body goes inline under `kind < 3`, with the same return strings and `justPicked_`/`rolledSinceModeChange_` updates. Tests should confirm that a given seed or byte input still yields the same step sequence as before, that `exhausted()` stays false for seeded use, and that it becomes true after the last byte.